After a document with a huge object, the parser keeps more memory alive into the next document than it should. The per-depth key shapes are cleaned up in two places, and the per-document release walks every shape ever allocated, not just the depths that document opened. Each document should start with empty shapes and reset heuristics. What outlives a large document should stay within a much tighter bound.

Today `MemberKeys::Release` loops over all of `shapes_`. It gives back the key counts, clears `keys` and zeroes only `ascending`. It leaves `misses` and `skipped` alone and never frees a large key buffer. `Storage::Trim` then loops over every kept shape again. It drops key buffers whose capacity exceeds its local kKeptKeys of 32 and resets all three heuristics. So emptying a shape is split across two functions. Both of them visit depths the document never touched. A shape's buffer that grew to thousands of keys stays allocated until Trim runs. I still need to check every path by which `shapes_` ends up back in Storage.

I will track how many depths were opened since the last Release. `Open` will raise that count, resizing `shapes_` only when the depth is past its size. Release will handle just those depths. It gives back the keys and swaps out any buffer above a class-level kKeptKeys, otherwise it clears the buffer. It zeroes `ascending`, `misses` and `skipped`, then resets the count to zero. Trim then deals only with the outer vector, the names and the tables. The comments on Release and Storage need rewording, because Storage's shapes now arrive already empty from Release. The hostile-document test should expect at most 16 KiB kept past the large document, down from 64 KiB.